The UDP reflector test tool has to be given a run duration, and it only prints the endpoint's counts once that time runs out. To run it for an open-ended stretch, for example as a background peer that a harness starts and then stops, you have to guess a long duration. Killing it early with Ctrl-C or a termination signal loses the final counts. The duration should become optional. The tool should stop cleanly on SIGTERM or SIGINT and still print its counts, and the usage text should say the duration is optional.

Right now main requires argc of at least 3. It arms a single QTimer::singleShot from argv[2] that calls QCoreApplication::quit, runs app.exec(), and afterwards prints endpoint.counts(). Nothing reacts to signals, so SIGINT or SIGTERM take the default action and kill the process before the counts are printed. The fix has two parts. The seconds argument becomes optional, so the check drops to argc < 2 and the single-shot timer is armed only when argc > 2. The usage line and the header comment change to "port [seconds]".

For signals, I can't call app.quit() from a handler, since that isn't async-signal-safe. Instead the handler sets a file-scope std::atomic<bool>, and a QTimer in main polls it every 50 ms and calls quit when it is set. A self-pipe with QSocketNotifier, or signalfd, would wake immediately, but that means more code and platform plumbing in a small tool. A 50 ms shutdown delay doesn't matter here. std::signal is enough because the handler does only one store. I install the handlers after the bind succeeds, so an early exit on a bind failure keeps the default behaviour.

Edge cases: if a signal arrives before app.exec() starts, the flag stays set and the first poll still quits the app. If both a duration and a signal happen, whichever comes first wins, and the counts print either way. A test should start the tool with only a port, send some datagrams, send SIGTERM, then check that it exits with status 0 and prints the "udp_reflector: received" line. A second test should check that a run with a duration still ends on its own.